A batch's spectrum diagram and its preview are scaled to the batch's upper stress. When the batch's largest level does not stand at 1, the bars do not reach the frame or run past it. Both should scale to the stress of the batch's largest level instead.

Right now, GeometryOf sets g.Sref to db.BatchUpper[b] for any batch other than batch 0 that has levels, and otherwise to s.loadingData.StressRangeTo. DrawSpectrumPreview takes db.BatchUpper[i] without any condition. That is only right when the batch's largest level sits at a factor of 1. A block spectrum whose largest level stands at, for example, 0.8 or 1.2 then looks shrunk or clipped. The distribution and density views are moving to the largest level in the same way, so this file has to agree with them.

I'll call the shared BatchLargestStressOf with the batch's level count, clamped through LevelCountOf. It falls back to BatchUpper when the count is below 1 or the largest level is not positive, so a batch with no usable levels keeps its old reference. In the preview I compute g.L first so that it can be passed in. A guard of my own would be an alternative, but it would drift from the other views. A test should give a batch its largest level at something other than 1 and check that Sref equals that level's stress. It should also check that a batch with zero levels still uses StressRangeTo or BatchUpper.